The benchmark file defines its own stub subclass of TMainForm with empty overrides. Other benchmarks or tests that need a headless main form would have to copy it. The stub form should be shareable, so every benchmark builds its form the same way and there is only one copy to maintain.

Right now the benchmark declares BenchForm inside its anonymous namespace. It derives from TMainForm and gives no-op overrides for DoPlan, doTurnierBaum, showMenuEmpty, InitAll, showWerkzeug, setStatusText and doGrafik. That class is only visible in this translation unit. I'm pulling group-completion logic into a shared gruppeAbschliessen path, so benchmarks exercising that code will probably want the same stub. Rather than copy it, I'll move the class into a BenchForm.h header and include it here. The rest of this file, such as NewRow, stays as it is.

The header must keep exactly the same overrides. If TMainForm gains a pure virtual, it needs to be updated in one place. Because the class now leaves the anonymous namespace, I should check for name clashes with any other BenchForm elsewhere. A build of this benchmark pins the change, and it should behave identically.